In the circulation screen, as in the other screens, an exception thrown inside a button, scanner or text-change handler, or inside the window's close or focus-loss handling, escapes into Qt's event loop. Qt does not support exceptions crossing its event dispatch, so the application can terminate abruptly and the user loses the operation in progress. Every such handler should instead report the failure through the application's usual error path and leave the window usable. The same rule should hold for every screen so that behaviour is consistent.

The Lexoj21 constructor wires a dozen widgets straight to member slots with plain `connect`. That covers the two entry buttons, the `returnPressed` signals of `Cb_Adher_Doc` and `Cb_Doc`, the `textChanged` signals of `Cb_Adher_Doc`, `Cb_Doc` and `DureePret2`, and the various `Command3D` and `Cotis` buttons. It also overrides `closeEvent`, which ignores the close and routes it through `Command3D6_Click` to go back to the main menu. `eventFilter` reacts to `FocusOut` on the three line edits. None of these paths catch anything. The slots do database lookups, dialogs and screen switches, so an exception anywhere inside them unwinds straight into Qt's dispatch code, which is not exception-safe. The likely outcome is a `std::terminate` or undefined behaviour rather than a message to the user.

The project already seems to have a central error reporter, `platform::ui::ErreurGestionnaire`. I plan to add a small header, `platform/ui/piege.h`, that offers a `relier` with the same shape as `connect` (sender, signal, receiver, slot). It wraps the slot call in a try/catch that hands anything caught to `ErreurGestionnaire`. Each `connect` in this constructor then becomes `platform::ui::relier` with the arguments left as they are, which keeps the change easy to review. It also has to accept lambdas, because other screens such as lexoj12 and PageComplement connect through `[this] { ... }`. Member pointers and lambdas must both go through it. I considered two other routes. One is a try/catch inside every slot body, which is repetitive and easy to forget on the next slot someone writes. The other is overriding `QApplication::notify`, which does not reliably catch exceptions from directly-invoked slot calls and is global in a way that hides where the error came from. Wrapping at the connection point puts the guard exactly where Qt calls into our code.

`closeEvent` and `eventFilter` are virtual overrides rather than connections, so `relier` cannot reach them. For those I plan to use a function-try-block, `try` placed before the body, with a `catch (...)` that calls `ErreurGestionnaire`. It keeps the existing bodies intact. In `eventFilter` the handler must still return a value, and I plan to return `false`. After a failure the event is then not marked as consumed and normal processing continues, which seems the least surprising outcome. In `closeEvent`, `e->ignore()` runs first, so if `Command3D6_Click` throws, the window stays open and the error is reported, which is acceptable.

One edge case is re-entrancy. `ErreurGestionnaire` probably shows a dialog, which can itself trigger focus-out events on the line edits, and `eventFilter` already skips some focus reasons for exactly that case. I should check that the error dialog's focus change falls under the same exclusion, otherwise an error raised from a lost-focus handler could loop. Another is `textChanged` firing during programmatic `setText` calls inside other slots. An exception there is now caught at the inner call rather than propagating to the outer slot, so the outer slot continues after the error has been reported. That is a behaviour change worth keeping in mind.

The same treatment has to reach every screen so behaviour is uniform: Lexora40, Lexoj11 (its `relier` member method sits in the class scope, which is why calls are fully qualified), lexoj12, PageComplement's `PerteFocus` filter, and any others. Each file needs the `piege.h` include.

A test should connect a signal through `relier` to a slot that throws. It should then confirm that emitting the signal does not propagate the exception and that `ErreurGestionnaire` is invoked, perhaps through a test hook. It should do the same for both a member-pointer and a lambda slot. A second test should throw from an `eventFilter` and a `closeEvent` override and check that `false` is returned and that the application keeps running.